The "test" menu entry and the ZIP-test toolbar button exist, but the test command does nothing when chosen. Users need it to check the selected ZIP archives. Each damaged archive should be reported in an errors.txt report in the program folder, renamed with ".bad" when its drive has room, and counted in a summary such as " Found 2 zip error(s)".

Today TestZips is an empty inline body, left as a placeholder for work still to come. The pieces it needs are partly here already. markDamagedArchive renames a broken archive to ".bad" after a free-space check: it deletes any existing ".bad" file first, then refreshes File1. dtemp_Click and selectKind each disable buttons 6, 7, 9, 10 and the Diz/dnfo/install/test menu entries by hand. Rather than copy that code a third time, I'll pull the rename into a private markArchiveBad shared by both paths. I'll also pull the disable pattern into disableArchiveCommands, and add enableInstallAndTest for buttons 9, 10 and their menu entries. The test's own state goes into a TestRun member, built from ziptest/test_run.h. The work splits into startTestRun, a per-slot testArchive returning success, showTestSummary and writeTestReport. This keeps the header readable.

The main window also needs a Sound reference taken from the Platform. The test probably plays a sound at the end. So Platform gains a sound member, and the headless harness gets a recording HeadlessSound. A test should select two non-archives in c:\Games and press Ctrl+S then Ctrl+T. It should then check three things. errors.txt should hold exactly "# 110 - c:\games\a.zip" and the b.zip line, with CRLF endings and lowercased paths. B.ZIP.bad should exist. Panel 3 should read " Found 2 zip error(s)".